The report editor and the tabular print preview window each build their own copy of the same report list. Each has a fixed-pitch Courier New font (8.25 pt in the editor, 9.75 pt in the preview), single selection and no sorting. Each also repeats the same code to read back every line, to find the selected row, and to size the list from the outer window size. These copies can drift apart, and any fix has to be made twice. Both windows should share one implementation and behave exactly as they do today.

Today ReportEditor's constructor creates List1 as a QListWidget with object name "List1". It gives it a TypeWriter-hinted Courier New font at 8.25 points, single selection and sorting turned off. righe() copies every item's text into a QStringList. indiceCorrente() returns the row of the current item only when that item is selected, and -1 otherwise. seguiFinestra() takes the outer size, subtracts 100 twips from the width and 1000 from the height, and returns early if either result is negative. Otherwise it sets the list geometry at the origin. STP1 does the same work line for line, except for a 9.75 point font and no reserve() call in righe(). The duplication is the whole problem.

I'll move this into a shared ListaReport helper with static functions. crea takes the parent and the point size, because that is the only setting that differs between the two. righe, indiceCorrente and seguiFinestra each take the list, and seguiFinestra also takes the outer QSize. STP1 gets that size from ChildWindows::outerSize. The editor already receives it as a parameter. I'm using free helpers rather than a QListWidget subclass, so List1 keeps its type and the other code that touches it, such as accoda and nessunaRigaCorrente, still needs no changes. ReportEditor still sets StrongFocus on the list after creating it. Both files need the new include.

Edge cases to keep: the negative width or height guard leaves the geometry untouched, and a current item that is not selected must still give -1. A test should pin down the font family and size per caller, the object name, the selection mode, the order of lines returned, the -1 case, and that no resize happens when the window is smaller than the margins.